The game state's on/off settings — whether a game is running, whether the computer is busy, and which side the computer plays — behave as plain yes/no values but are handled as the integers 0 and 1 throughout the game-control code and its tests. This makes the intent harder to read and lets any stray integer slip in unnoticed. I want these settings written and checked as true/false everywhere they are touched, with behaviour unchanged. Separately, the record-keeping header is being reorganized, so its includes must follow the new header name and the KIF writer's new home.

Today the game-control functions assign 0 and 1 to Game.GameRunning, Game.ComputerBusy and the Game.ComputerPlays entries. ResetGameState sets Gote's entry to 1 and Sente's to 0 and clears ComputerBusy with 0. StartUp, PlayOrStop and StopGame toggle GameRunning with 0 and 1. TogglePlayer tests ComputerPlays against 0 before flipping it. The resign path checks ComputerPlays[SideIndex(Sente)] == 0 for the "いやお強い！" message, and TimerTick brackets ComputerTurn with ComputerBusy = 1 and = 0. None of these values are ever anything but zero or one, so they are really flags. They are probably being declared as bool in the game-state header, and the integer spelling is what stands in the way.

I am rewriting every assignment to use true and false, and every == 0 test to use negation. Other checks such as if (Game.GameRunning) and the TimerTick guard already read as booleans, so they stay as they are. I considered leaving the integer literals in place, since they convert implicitly to bool. That would compile, but it would keep the code inconsistent with the type and hide the meaning. Control flow does not change: each assignment sets the same logical value, and TogglePlayer still hands "Com" to one side and "You" to the other in the same order.

At the same time the record header has a new name. The game_record.h include becomes record_keeping.h, and the tests pull the KIF writer from record/kif.h instead of ui/kif.h. Every translation unit that includes the old names has to be updated, which covers the computer-turn code, the record tests and the window tests. Anything else still including the old headers needs a look.

The tests currently compare these fields with EXPECT_EQ(..., 0) or EXPECT_EQ(..., 1), and ASSERT_EQ in PlayAll. They should move to EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, and their setup assignments should use true and false. The assertions should still pin down the same facts. StartUp leaves no game running, with the computer playing Gote and not Sente. Play and stop flip GameRunning. ComputerBusy is false after a computer turn. TimerTick does nothing when the game is stopped or the computer is already busy. The windowed tests should confirm that stopping or opening a dropped file clears GameRunning.